The comparison of stored calendar items between two runs is flaky for tasks completed by the phone. Their COMPLETED timestamp is the moment the change was applied, so the two runs can record different seconds. The comparison should treat those stamps as equal but still notice if one is missing.

storedItems reads each stored file and unfolds continuation lines by removing "\r\n ". It splits the content on CRLF and keeps every line that the volatileLine regex does not match, then joins the kept lines into one string per item. A COMPLETED: line is probably not covered by volatileLine, so its exact timestamp is kept. That timestamp is taken when the phone's completion is applied, so two otherwise identical runs can land in different seconds and the item strings differ.

I could add COMPLETED to volatileLine. But that drops the line entirely, and a run that never stamps the completion would compare equal to one that does. Instead I replace the line's value with a fixed placeholder, COMPLETED:<applied>, so that only presence is compared. I check with startsWith before the regex test, so the placeholder wins even if volatileLine might also match. A test should compare two runs whose completion stamps differ and expect them to be equal. It should also check that a task lacking COMPLETED on one side is still reported as different.